When a user starts the services and then stops them while the AI program is still launching, the AI launch can fail after the stop has already been given. Today that failure is probably handled as an ordinary start failure: a failure balloon, and perhaps a second stop on top of the one under way. The stop should be the only thing reported. The failed line still goes in the log, but there should be no failure balloon and no second stop, and Tessel should end once.

In the start sequence, Tessel is launched first, then comes the wait, then the AI. A stop given during the AI launch already ends the AI after the launch, as the earlier test for that case shows. What I have to settle is the other outcome, where the launch fails. As I read it, the failure path still acts as if no stop had come. It reports a start failure with a balloon and winds down the services itself, which would be a second stop racing the user's stop. My fix is for the start sequence to check, once the AI launch comes back failed, whether a stop has taken over. If one has, it leaves the reporting and shutdown to that stop, after writing the failed line. I prefer this to making the stop skip its work, because the stop is the thing the user chose, so its lines and its single end of Tessel should win.

The test needs the stop to really overlap the launch. Inside onStartProgram for the AI path, it calls stopCommand and then waits until the stop thread is seen pausing briefly (under 1000 ms) on a thread other than the launching one. That shows the stop is waiting for the launch to finish. Then it checks the log: start, Tessel started with pid 1000, the wait, AI failed, and the guarded stop lines. It also checks that only pid 1000 was ended, that it is no longer running, that servicesStarted is false and that there are no balloons. The hidden view makes a balloon be shown in its place.